When a user's serial ports cannot be opened because they lack permission, as is typical for a new user on Linux, the ports listing and the programmer-port search just report the ports as unopenable with the error text. They give no hint about the fix. The tool should tell the user to join the 'dialout' group and log in again.

Right now, when ProbePorts fails to open a port, it marks it CannotOpen or InUse and stores only the error message from link.LastError() in openError. RunPortsCommand prints one line per port. When FindProgrammerPort cannot settle on one programmer, it prints a count or a "choose one with --port" note and returns false. Nothing tells the user that permission is the problem. A new user's ports are all refused until they are in the group that owns the devices, so the output looks like every port is broken. I also do not want to match on the message text to detect this, because that wording is fragile.

So PortInfo gets an openErrno field, defaulting to 0, that ProbePorts fills from link.LastErrno(). A shared helper then writes one hint line to err if any port has EACCES. I call it after the listing in RunPortsCommand and on the failure path of FindProgrammerPort. The hint only depends on data from probing, so when the ports command runs without probing, no hint appears. Tests should check that one EACCES port produces exactly one hint, and that other errnos such as busy ports or 0 produce none.